When a diagnostic points at a field on a very long input line, potentially megabytes, the quoted line under the message is far too long to read. It should show only a bounded window around the field, with the caret still under it.

The formatter test already checks that quote_line shows the line and marks the field. I expect that quote_line currently copies the whole source line into text and pads marks out to the column, so its output grows with the line. I still need to confirm that in quote_line. The fix is to cut text to a window around column..end_column and shift the marks by the same offset, so the caret stays aligned.

The test must cover three cases. A field in the middle ("pendenzza" at 5001–5010) should get context on both sides. A field starting at column 1 and spanning 10000 of the 10009 characters of the line is wider than any window, so the window must start at the field and be truncated. A field near the end ("bbbbb" at 10005) must not run past the line. In each case text stays within 406 bytes, the text at the caret's position begins with the field, and marks is never longer than text.